When the connection check fails, for example because the bus generation moved after another camera with the same serial number arrived, StopCapture returns the error but leaves the stream running. The stream then keeps delivering to callback data the caller may already have freed. StopCapture should stop the stream whatever the check answers, not only when it is called during a disconnect.

Right now `StopCaptureInTurn` opens with `KX2_RUN_CHECK()`, which returns on a failed check before the stream is touched. `IidcCameraInternal::DisconnectInTurn` works around this by calling `iso_->StopIsoStream(turn)` after `StopCaptureInTurn`, whatever the result. A plain `StopCapture` gets no such cover, so a caller can be told the stop failed while images still arrive. I'll put the fix in `StopCaptureInTurn`: take the check's error, call `iso_->StopIsoStream(turn)` when it fails, and pass the error back. Every caller then gets the stop, and the extra call in `DisconnectInTurn` can go, with a short comment noting that the stream block is stopped anyway.

The failing check stays the answer. When the check passes and nothing streams, the answer stays `IsochNotStarted`. An interface the bus master has already closed has stopped its stream and is left alone; `StopIsoStream` probably copes with that, but it needs a look. The header comments on `StopCapture` and `StopCaptureInTurn` need to say the stream is stopped even when the check fails. Tests should pin two things: after a disconnect that races a start, no stream remains (`IsoEnable(0)` is zero), and a start either runs whole or is refused outright.